The zero-flow add offset in the manufacturer block is treated as an absolute flow value when its unit changes. It should instead convert as a difference: scaled by the unit factor alone, with no offset applied. This matters for offset units, where an absolute conversion gives the wrong value.

The row for MANU/_zero_flow_add_offset currently carries only Unit(kGramPerSecondUnitCode). So when the user picks another mass-flow unit, the element is converted like any absolute reading. It is an offset added to the measured flow, though, so it is a difference. A difference should scale by the ratio between the units and ignore any zero shift. The hysteresis rows in the AI and totaliser tables are getting the same treatment, and the row helpers are gaining a Difference mark that AddBlockRow copies onto el.Difference. I can simply join that mark onto this row with |. Clamping this element in the conversion code by name would also work, but it would scatter knowledge that belongs in the table.

I still need to check that this table's rows pass through the same AddBlockRow path, so the flag actually reaches the element. I also want to confirm that the comparison or conversion code reads Difference for floats. A test should change the flow unit and check that the offset is multiplied by the factor alone. Zero must stay zero.